The layering test only catches #include lines that go against the layer table. Two kinds of drift slip through. A layer can keep permission to use a folder that none of its files includes any more, which leaves room for the next include against the intended direction. A folder's CMakeLists.txt can also link another layer's library that the table forbids, even when no include reveals it. I want the layering tests to fail in both cases, with messages naming the folder and the unused permission or the forbidden library, so the table and the build stay honest.

Right now findViolations holds the include regex as a function-local static. It maps each source file to its owning folder with owningFolder and reports an include whose target folder the owner's layer does not list in mayUse. Nothing looks at whether a permission is actually exercised, and nothing reads the CMake files. A second function needs the same include pattern, so I move it into an anonymous-namespace accessor, includeLine(), that returns a reference to a static. That keeps one definition and lazy initialisation instead of copying the pattern.

For unused permissions I collect, for each owner folder, the set of other folders its includes reach. I skip a target that belongs to no layer and a target in the owner's own folder. Then for each layer I report every mayUse entry that is missing from that set. mayUse is a set, so I copy it into a sorted list. That keeps the output in table order and then alphabetical order, which a test can compare exactly. A nested folder needs owningFolder to pick the deepest layer. With that, a preview file that includes scenes/deck counts as preview using deck, not as deck using itself. I still need to check that owningFolder really does this.

For links I build a map from each layer's library to its folder. For each layer I scan its CMakeLists text for velloran_ identifiers. Names that are no layer's library, such as helper functions or velloran_options, are not edges, so I skip them. I also skip the layer's own library, and I report a repeated name only once. Hyphenated target names like velloran-render-deck do not match the pattern, which is what I want. Two structs with defaulted equality go into the header so the tests can compare lists.

The unit test should pin down several cases. A layer whose only permissions are unused gets all of them reported, in sorted order. An intra-folder include is not counted as use. Qt libraries and non-layer velloran names are ignored. A forbidden library in a DEPENDS list is reported exactly once. The project-level tests should run both checks over the real tree. Some sources or CMake files may then need adjusting, and I still have to look at each failure.